The shared state headers (app state, picture tables, screen-flow state, game-screen state and level presentation) sit in the app directory. Menus, world and the app itself all include them from there, so ownership is unclear. The game-over screen needs to include them from their new dedicated state location.

This game-over screen includes app_state.hpp, picture_tables.hpp and screen_flow_state.hpp from the app/ directory, next to real app modules like screen_flow.hpp and screen_table.hpp. The headers are being moved under a state/ directory, so the old include paths will stop resolving and the file won't compile until they point at state/. Nothing in the screen's logic changes. Only the paths change, and they are re-sorted so the state/ entries fall alphabetically after platform/.

The same move touches many other translation units: world code, the level renderer, menus, run_frame and a headless harness. In some of those, records.hpp also goes from menus/ to records/ and record_files.hpp goes to app/. Those edits are separate from this file, which includes neither. Keeping app/screen_flow.hpp and the screen table on their app/ paths is correct, because those headers stay put. The check is simply that the whole project builds and any existing screen or headless tests still pass. There is no behaviour to test here.